Restoring a backup made by an older version works, but the one-time work of bringing that file up to date happens with no visible sign. On a large backup, building the search indexes can take a while, and the program looks frozen. The operator should see the upgrade window ("正在升级数据库，请稍候…") while that work runs, and it should be gone when the restore reports success. The restored database must keep its rows, carry the current structure stamp, have compact search indexes, and answer searches correctly. Older files should still get whatever tables or columns they lack.

Opening a file now depends on a structure stamp kept in `PRAGMA user_version`. `Schema::stamp()` hashes the tables, extras, search indexes and sums tables. A file whose stamp matches, and which has an operator, opens without any work. A file with stamp 0, the unstamped case, is looked through, gets whatever it lacks, and has its stock rounded once. The search indexes are built with a progress callback of the form (done, total). I want the restore path in the backup tests to show that this reporting reaches the operator as a visible upgrade window and is not silent.

The existing test `anOlderFileGetsWhatItLacks` needs adjusting first. It copies the current database, drops `jb_ghsfk` and the `dayworm` column to imitate an older file, and then restores it. That copy was made by this version, so it still carries the current stamp. Under the new rule, the opening would trust the stamp and skip the look-through, and the test would fail for a reason that has nothing to do with restore. I reset `user_version` to 0 in that setup so the file reads as one from before the stamps, which is what it is meant to be.

For the new test, I restore through the main window's N026 command, the same way the other cases do. That way the real modal flow runs: the confirmation "恢复后所有数据将被覆盖，确定继续吗？" and then "数据恢复成功". The backup is made with `Fixtures::makeFileBeforeSearchIndexes`, which drops the search-index tables and their triggers, sets the stamp to 0, and fills the drug tables with 300 generated rows. I place it in the folder the restore proposes, `dbbak/<today>/d.mdb`, so the file dialog's default choice picks it.

To see the window, I install an event filter on the application for the lifetime of the restore. It records the label text of every `QProgressDialog` named `frmUpgrade` when it is shown. An event filter is sturdier than polling top-level widgets during the modal run, because the window may appear and close between the modal driver's steps. Checking for exactly one recorded show rules out the window flashing once per step. Checking that the text starts with "正在升级数据库，请稍候…" leaves room for the step counts to follow it. After the restore, no visible top-level `frmUpgrade` may remain, so the window cannot outlive its work.

The outcome checks pin down that the live database is the upgraded backup and not the program's own data:
- the row count in `yk_kcsub` is 300;
- `user_version` equals `Schema::stamp()`;
- each index in `TextSearch::indexes()` has exactly one segment, so it is compact and not left as a pile of incremental inserts;
- a `TextSearch::narrowed` search for "Z123" over `自编码` finds one row, which shows the rebuilt index matches the rows.

This test needs the `db/TextSearch.h` and `QProgressDialog` includes. It also relies on the fixture helpers `makeFileBeforeSearchIndexes` and `searchIndexSegments`. Whether restore opens the file with a progress callback wired to a dialog named `frmUpgrade`, and closes that dialog before the success message, still needs checking in the restore and main-window code. This test is what holds that wiring in place.